The tests for the text-to-number conversion and for the stored vocabularies of kinds, shutdown actions and other actions are named after the old helper and count fixed entries. Adding or reordering a choice breaks them, yet they never check what matters: choices are stored and compared by their text. The tests should state that each text is non-empty and picks out exactly one choice, and should use the conversion's current name.

Today `vocabularyIsComplete` checks that `kinds::All` has 9 entries, `shutdowns::All` has 6 and `others::Listed` has 14. It also checks that `others::MaxVolume` sits at index 12 and `others::PressKey` is last. These are snapshots of the current lists. They fail on any legitimate addition and say nothing about the property the code relies on. Kinds and choices are persisted and matched as their texts, so an empty text or two entries sharing a text would make a stored value ambiguous. I'll replace the counts with a test that turns each list into a QStringList, reading each entry as a QStringView and converting it to a QString. For each of the three lists it asserts that the empty string is absent and that `removeDuplicates()` removes nothing. The lambda takes `auto` so one helper works for all three containers, whatever their exact types. A short comment will say why the texts must be unique.

The conversion test still calls `StrToInt` and its slot is `strToInt`. I'm renaming both to `parseInteger` and `parseIntegerReadsWholeNumbers`, keeping the same data rows and the ConvertError expectation for invalid input. The helper itself already carries the name `parseInteger`, so only the test has to change.